Evaluating a coded light (Gray code plus phase shift) scan is slower than it needs to be. Each orientation goes through its stages one by one, and each stage reads the captured frames again. When every frame of every prepared orientation is present and all frames are the same size, decoding should read them just once. The results must stay exactly the same. Progress reporting and cancellation must keep working as they do now.

Today `Evaluate` works through each prepared orientation stage by stage. Average brightness runs only when there is no inverse sequence. Then come Gray decoding and the code/phase combination, followed by the texture and the quality step. Each stage is its own sweep over full images, so the same frames are read many times. I will add a private `CompleteFrames` that gathers the phase, Gray and (if `m_grayThreshold == 0`) inverse frames for each prepared orientation. It uses only as many Gray levels as both sequences have, and needs at least 3 phase frames. It returns nothing if any frame is missing, empty or a different size. In that case the step-by-step path runs unchanged. `EvaluateInOnePass` runs the combined decoder and places each orientation's correspondences in X (orientation 1) or Y. It then reports 3 or 4 steps per orientation through `EvaluationSteps`. If a step reports cancellation, the decoded result is thrown away and nullptr is returned.

I take the per-pixel Gray bit and floor/combine arithmetic out of the existing evaluations and move it into shared kernels. That keeps the two paths numerically identical, rather than having two copies that could drift apart. In the header, `EvaluationSteps` only needs a forward declaration, while `<optional>`, `<vector>` and the decoding header are needed because the frame structs are held by value. Tests should pin down five things. The one-pass output must match the step-wise output for both threshold modes. Incomplete or mismatched frames must fall back. Cancelling must return nullptr. The step counts reported must be unchanged.